A generated pile-cap test case records its description, whether it is spatial, and the pile diameter, but not the pile length the generator picked. Checks that depend on pile length cannot see it. The generated case should carry the pile length in feet.

In capgenCase the generator draws a local length between 35 and 80 ft from the seeded source. That value probably feeds the built input, but the CapgenCase it returns keeps what, space, diameter, the DualInput and the plane-group fields, not the length. So any consumer that wants to reason about length, such as slenderness or embedment below the ground offset, has to dig it out of the input or redo the draw. Neither is good: a second draw would shift the random stream and change every later case for a seed. I'll add a length field next to diameter, defaulting to 0 like diameter, with the unit noted in its comment. Right after the draw I'll copy the local into c.length, leaving the order of g calls alone so existing seeds give the same cases.

Edge case: a default-constructed case keeps length at 0, and that should be read as "not set". A test should check that a generated case's length falls in the 35 to 80 ft range and matches what the built input uses. It should also check that the same seed still yields the same case as before.